The benchmark shows the default 1% margin leaves files emptier than they need to be, and the GUI hard-codes that 1%. The margin notes also phrase the encoders' miss as an "up to" overshoot. Halve the default, keep the GUI in step, and have the notes describe the measured miss correctly and warn about risky margins.

Today kDefaultMarginPercent is 1, and the GUI's margin spin box separately calls setValue(1). MarginDetail builds its own wording inline. It says "up to X% measured" from kMeasuredEncoderMissPercent and warns whenever marginPercent < kMeasuredEncoderMissPercent. The new fit_bench figures describe first tries landing at least 0.14% of the limit under their budget, with files 98.7% full on the mean. An "up to" overshoot no longer describes that. A plain comparison against the figure probably stops catching the case that matters, since a measured miss under budget makes the comparison meaningless. A margin of 0 should still warn.

I am setting the default to 1/2 and having the GUI read it from the constant, so the two cannot drift again. I am also putting the wording and the test into two helpers, MeasuredMissText and MarginBelowMeasuredMiss, so MarginDetail and MarginNote say the same thing. The helper flags a margin of 0, or a margin below a measured miss over the budget. MarginNote's implementation still needs a look so it uses both helpers. Tests should pin down several things: the default detail text, that 0 is flagged, that the 0.5 default is not flagged, how the boundary value behaves, and that the GUI's initial value equals the constant.